When a program runs under the script backend, pauses do nothing. The screen shown during a pause, such as a message meant to be read before it is cleared, is never recorded. I want a way to request a snapshot at each pause, enabled with TAVIRO_SCREEN_ON_PAUSE=1 and off by default.

Right now ScriptBackend::pause is an empty inline override. Under scripting it neither sleeps nor records anything. Snapshots happen only at the points where the program or backend calls snapshot, for example the "end" snapshot. A screen that exists only between a pause and the next redraw therefore never reaches screen_file. I will keep the no-sleep behaviour, because scripted runs should stay fast. I will add a snapshot_on_pause option to ScriptBackendOptions, default false, so existing transcripts don't change. When it is set, pause calls snapshot("pause"). snapshot already returns early when screen_file is empty, so the option is harmless without a screen file, and it honours with_attributes.

make_script_backend_from_environment reads TAVIRO_SCREEN_ON_PAUSE. As with TAVIRO_SCREEN_ATTRS, only the exact string "1" enables it. pause moves out of line, and the header comment should say the pause is not slept. A test should check three things: with the option on, a pause appends a snapshot with reason "pause"; with it off, nothing is appended; and the pause duration is ignored.